The check run on an existing database before the store opens it is too trusting in two ways. It confirms the file's header and recorded migrations, but a file whose pages are damaged still gets through, and the trouble shows up later as errors in the middle of ordinary work. It also treats any zero-length database file as nothing to keep, even when a log beside it still holds content, so a database that lost its pages gets opened over. A damaged database should be refused up front, with SQLite's own findings in the message, and it and its log should be left untouched so they can be recovered.

Today check_database_as_it_stands opens its own connection, checks what it checks, and finishes with recorded_migrations. If that passes, it returns success without reading the body of the file. Before any of that, check_existing_database returns early when the path is missing, is not a regular file, or has a size of zero, because the open will create the database. That early return is wrong when the empty file sits next to a log that still has pages. The empty file then means the database lost its pages, not that it is new, and letting the open proceed risks throwing away what the log holds.

For the first gap, I want the check to run SQLite's own PRAGMA quick_check(3) after the migrations pass. I keep each row that is not "ok", join them with "; ", and return a DbError coded SQLITE_CORRUPT. The message names the findings and says the database and its log are left as they are. I choose quick_check over integrity_check because this runs on every open of an existing file, and quick_check is the cheaper one. Limiting it to 3 findings keeps the message short. Stepping the statement can fail too, and that error is passed through unchanged. The other file gets a similar quick_check helper for its repair path, but its result has a different shape, so I write a local one here.

For the second gap, I ask companion_holds about path + kLogSuffix and treat the result Holds::Other as a log with content. An empty file is then skipped only when no such log exists. This needs the include of outbox/db_names.hpp. Tests should cover three cases: a file with corrupted pages is refused with SQLITE_CORRUPT and both files are left in place; a zero-length file beside a log with content is examined rather than passed through; and a zero-length file with no log, or with an empty log, is still let through.